Checksumming package data is slow. The CRC-32 is computed one byte at a time through a lookup table, and that cost lands on every block read. It should be much faster while giving exactly the same values for any input, however the input is split across calls.

Today CQuickCRC keeps its running value complemented. It starts at 0xFFFFFFFF, runs each byte through a 256-entry table, and GetResult XORs the state back out. zlib's crc32_z implements the same CRC-32 polynomial with much faster tables, so I want Update to call it. However, crc32_z takes and returns the plain CRC of the bytes so far, starting from 0, and does the complementing inside. I could keep the complemented state and XOR around every call, but that adds work for nothing and keeps a confusing form. Storing zlib's form directly is simpler. The header changes so that m_state and Reset start at 0 and GetResult returns m_state unchanged.

The public results should stay the same. Empty input gives 0 both before and after, and chunking still composes. I still need to check that Compute goes only through Update and GetResult, and that the build links zlib. Tests should pin the standard check value for "123456789", an empty input, a single byte, split versus whole feeds, and Reset followed by reuse.